Asking for step-down testing with `--step-down 1` is accepted, but the step-down engine is not in this build. The run comes back with single-step results presented as step-down ones. A nonzero step-down request should be refused clearly, and the help text should say that step-down is not available yet.

The `--step-down` help text currently advertises "1: plain step-down" as a mode. In the anova runner the only check is that `--step-down` is not negative. That means a value like 1 passes through, and the user gets single-step numbers labelled as step-down. I plan to make request parsing (`parseRequest`) the one place that refuses this. It will reject negative values and, separately, any nonzero value, with a message saying only single-step (0) exists. Because the check lives there, the CLI's own negative check becomes redundant, and I am removing it so the two checks cannot drift apart. I still need to confirm that the CLI path actually goes through `parseRequest`.

The help string also has to change. It should stop promising mode 1, say that 0 (single-step) is the default, and say that nonzero values are refused. I am also folding the status, warning and letter-conflict reporting at the end of the runner into a shared `finishRun`. Tests should check three things. First, `--step-down 1` fails with the "not available yet" message. Second, a negative value still fails with the "must be 0" message. Third, 0 and omitting the option both behave exactly as before.